The robustness tests set their own short logon timeout and a small per-address cap. No test checks the defaults the server actually ships with: a minute to log on and a limit of eight connections from one address. A silent change to either default would pass the suite. I want those defaults pinned by a test. I also want the test files trimmed of repetition without losing any coverage.

The connection-cap test starts a server with tight limits, so it can watch the per-address cap, the overall cap and the idle-logon timeout all fire. Because of that, nothing checks what a default-built ServerOptions holds. I add a single check there that `ServerOptions().session.loginTimeoutMs` is 60000 and `maxPerAddress` is 8, with a short comment stating the intent. That test already covers these limits, so the check belongs beside it, and I would rather not write a separate test that builds a server only to inspect its options. Constructing ServerOptions directly is cheap and needs no socket. The check sits before the "room again" client, so the rest of the test's flow stays the same.

While I am in the file I tidy it. The two hostile byte arrays become one declaration. Both keep `sizeof … - 1` so the embedded NULs are still sent. The local `#include <QTest>` comes out, since the shared helper header already calls `QTest::qWaitFor` itself and probably brings it in. I still need to confirm that every test file that drops the include builds. Across the other test files I fold similar rows together in the same spirit, and I still need to check that each merged row keeps every expectation it had before.